The test helpers that read a generated PDF back through the Poppler command-line tools do not match the project's formatting. Several lines run past the column limit the rest of the code keeps to. The continuation backslashes of the skip macro are not aligned with each other, and the trailing comments in the word struct do not line up. This makes every later edit to the file noisy, because running the formatter rewrites unrelated lines. The file, and the report code and tests beside it, should look the way the formatter leaves them, and behaviour should not change at all.

This header is a small toolkit that tests use to inspect a PDF. SKIP_WITHOUT_POPPLER skips a test when pdftotext is missing. Text and Lines shell out to pdftotext, with a page range when page is above zero, and Lines squeezes each layout line. Words parses the bbox output into Word records carrying page and coordinates. Images reads the columns of pdfimages output, Info reads one metadata key, and Render calls pdftoppm and loads the resulting PNG into a QImage. All of this works. The problem is only how the source looks.

The cause is that these lines were written wider than the formatter allows, so running clang-format over the file produces a large diff. The `pages` ternary in Text and Lines, the Run call in Lines, the `open`/`text`/`close` declaration in Words, the `>>` chain in Images and the command string in Render all exceed the limit. The last backslash on the second line of the macro, the `if` line, sits one column left of the others. The comment after `int page;` in Word is not aligned with the comment on the coordinate line. The aggregate initializer pushed into `words` is packed onto two lines, but the formatter puts one element per line once it has to break.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would probably drift from what the tool produces, and the next run would undo it. Raising the column limit is the other option the code seems to invite, but that would change the style for the whole project to suit one file. The neighbouring report sources and tests have the same long lines, so I will format them in the same pass: the ReportPdfTest fixture, the report builder with its Numbers helpers, and the layout test with its Placed expectations. Formatting them together keeps the style consistent. The new tuner accessor in the report source should also be written in the formatted style from the start.

The edge cases are places where a reflow could alter meaning if it were done by hand. The macro's backslashes must stay the last character on each continued line, or the macro ends early. When a string concatenation breaks across lines, the spaces inside literals like `" -l "` and `" - 2>/dev/null"` must stay intact so the shell command is unchanged. The brace initializer for Word must keep its fields in declaration order: page, then xMin, yMin, xMax, yMax, then text. The extraction chain in Images must read its fields in the same order as the pdfimages columns, including the image dimensions, encoding and ppi values. The single-statement `continue` now sits on its own line after the `if`. That is still one statement, but it is worth a glance.

Nothing outside formatting should change. No signatures, defaults, or command-line flags move. The default `page = 0` in Text and Lines stays, and so do the `-singlefile` and `-r` options in Render.

No new test is needed, because behaviour does not change. The existing PDF report tests, which use Lines, Text, Words, Images, Info and Render, are the check. They should pass exactly as before, and they should still skip cleanly on a machine without poppler-utils. A second run of the formatter over these files should change nothing, which confirms the result is stable.